When the command line converter is given an output folder with -d that does not exist, every input fails with the writer's bare "不正パス" message, repeated once per file. A file of the wrong size is reported only as an unrecognised file. The -d folder should be created when it is missing. If it cannot be created, the user should get one clear line. Size mismatches should state the actual and the expected byte counts.

Today quorvel-cli passes the -d folder straight to the writer. When the folder is missing, each conversion fails on its own and stderr gets the quoted target path, a blank line and "不正パス", once for every input. With two inputs into /elsewhere that message comes twice. A memory point file of the wrong length falls into the generic "は認識できないファイルです" path, which gives the user no hint that the file may simply be truncated. I want the program to make the -d folder itself when it is missing, and to announce that once on stdout ("出力フォルダ … を作りました"). I only create the last component. If the parent is missing too, the creation fails, and I report one "quorvel-cli: 出力フォルダ … を作れません (reason)" line with exit status 1 and nothing written. A -d that names an existing file gets its own one-line refusal. Creating the whole chain could hide a typo in the path, so I prefer to fail there.

In this test file I keep the sample run but point it at out/deeper. That keeps the failure case, and the expected stderr becomes the single line. The mixed bad/good case has to expect the size message: "bad.mem は 9 バイトです。メモリーポイントファイルは 10804 バイトです". The converter tests elsewhere also pin down missing files, folders given as input and the created-folder output. The closing "合計" summary line that other tests now trim is probably part of the same reporting work.